When a record in the marker or trait section of an own-format data file is refused, and its first word looks like a misspelt "*MarkerEnd*" or "*TraitEnd*", the message goes on to name the typo and its line. That should stay exactly as it is. The trouble is that both section readers hold the whole per-record body inside a try block, one level deeper than needed, so they are hard to read and to change. I want the readers flat again, with the typo note given in the same cases and worded the same.

Today ReadMarkerSection and ReadTraitSection each copy the record's first word into a local head before upper-casing it. They then wrap every validation branch of the record in a try. The catch passes the error, that head and the end keyword to WithTypoNote. That helper asks KeywordTypoNote whether the head looks like a misspelling of the keyword. If it does, it rebuilds the error with _place.Named and adds MisspeltKeywordNote; if not, it returns the error unchanged. The logic is fine. The cost is an extra indentation level over some sixty lines, and the same try/catch pattern written twice.

I plan to move the handling out of the loops and up to the call sites. A member, _record_head, holds the first word of the record being read, exactly as written. A template wrapper, NamingEndTypo, takes the section step as a callable along with its end keyword. It clears _record_head, runs the step, and on an Error it rethrows unchanged unless the typo check on _record_head finds something. If it does, it throws the named error with the note, just as WithTypoNote did. The three calls in the two load paths, one for the markers and two for the traits, go through it, and WithTypoNote goes away. I could have factored the loop body into a helper that returns an Error and kept the try inside the loop. But that still leaves a try per record and a function with many parameters. Catching once per section keeps the loops flat and puts the rule in one place.

Widening the catch brings in throws that used to sit outside the try, and each one needs a look. When NextRecord runs out of input, the missing-keyword error is thrown inside the loop. So I clear _record_head just before it, or else the previous record's head could draw a stray typo note. Errors raised after the loop, such as "line(s) marker data absent" or "trait data line(s) absent", now also pass through the check. There _record_head holds the real end keyword, which broke the loop. KeywordTypoNote probably returns nothing for a correct spelling in any case, but I still need to confirm that. Anything thrown before the first record finds an empty head, since the wrapper clears it on entry.

If NextRecord itself can throw partway through a section, _record_head would still hold the head of the last record read. That record was accepted, so a typo note there would be unusual, but I should check whether NextRecord throws at all. GenotypeOf and StoreTraitRecord already ran inside the old try, so their errors are handled as before.

Beyond the reader class, nothing else should change. The messages come from the same helpers with the same arguments, and the two load entry points keep their order of steps.

Tests should pin down several cases. A misspelt end keyword in the marker section, and another in the trait section, must each still give the refusal plus the note naming the typo and its line. An ordinary bad record with an unrelated first word must give no note. A correctly spelt end keyword followed by a shortfall in record count must give the plain count error. A file that ends without the end keyword must give only the missing-keyword message, even when the record before it was fine. The trait-only reload path deserves one typo case too, since it has its own call.